Converting the window text to UTF-8 for each search allocates a fresh byte buffer and a per-character offset table every time, even when the text is plain ASCII. Searches over large windows, or searches repeated many times, pay for this work. Reassigning the converter should reuse its memory, and ASCII text should skip the position map altogether.

Today the class keeps a std::string Utf8 plus a std::vector<size_t> Offsets. Size() comes from Utf8.size(), and Length() is derived from Offsets.size() minus two. Because of that, Assign has to shrink or regrow both containers to the exact size every time, and it fills a size_t entry for every character even when the text is pure ASCII, where offset and position simply differ by one. I'll record the used byte count and the text length in separate fields, so the buffers can keep their capacity across calls and only the first Used bytes count as the subject. I'll also add a flag saying the text is all ASCII. Offsets can shrink to unsigned, which halves the table, provided no subject ever goes past what unsigned can hold.

Assign, OffsetOf and PositionOf in the implementation need updating. When Ascii is set they should compute offsets arithmetically, and anything that read Utf8.size() or Offsets.size() has to use Used or TextLength instead. Whatever size Bytes() hands to the regex engine has to be Size(), never the string's length. Tests should cover ASCII text, mixed text with surrogate pairs, and assigning long text followed by short text, checking that Size, Length and the offset/position round trips reflect only the current text.